The command-line tool mishandles volume paths in two ways. First, an image whose path runs past about 300 characters is refused, even though the system can open it. Second, a path such as a symbolic link to a folder followed by ".." is resolved by cutting the ".." out of the text. That names a different file from the one the kernel would open. The tool should accept any path length the system accepts and name the file the kernel actually opens. It should then report and mark that volume.

Today the path handed to the CLI goes through name resolution that probably applies its own fixed length limit. It also probably normalises ".." lexically. So "dir/up/../vol.img", where up links to nested/inner, collapses to "dir/vol.img" instead of "nested/vol.img". I want resolution to follow the kernel, so a symbolic link is followed before the ".." after it. Length is then bounded only by what the system refuses, which means a name component over NAME_MAX or a whole path at PATH_MAX or beyond. A refusal should leave a debug line that gives the reason: the length and the strerror text for ENAMETOOLONG. Keeping a larger hand-picked constant would just move the old limit to a new place. The volume id check follows the same rule, counting length in UTF-8 bytes. Its limit is PATH_MAX - 1, and exceeding it is logged rather than rejected silently.

At the CLI level, the test should pin down both behaviours together. I will build a nested directory whose path passes 300 characters and move the image into it. Then I add a link "up" in dir pointing at nested/inner, so "dir/up/../vol.img" exists only if ".." is applied after the link is followed. Running bad-runs through that path must succeed, report "volume(TB): " with the long real path, and list the known 5000-5002 bad run. Running unmark on the long path must clear the bad marks on both FAT copies and leave the files intact, so writing through long paths is covered as well as reading.